When a user deletes a peak event in the plot and saves, the deletion does not survive reintegration. Nothing in the saved events records the edit, so integration can bring the deleted boundary back. The deletion should hold the way the user's other event edits do.

SavePeakEvents builds `out` from the visible items and the inserted ones, then writes it. A hidden event that is not a control flag, which is a user deletion, is simply left out. Edited events keep `edited` with their original time and value, and integration probably keeps those. A deleted event leaves nothing behind, so the engine has nothing telling it the user changed that peak. I would rather not invent a new record for deletions. Instead, I want to borrow a surviving neighbour that integration already respects: a boundary event, one without `OPLOT_EVENT_APEX_BITS`.

For each deleted event I take its place in `out` through `newIndex`. I look forward for the boundary that now closes its peak, and failing that backward for the one that opens it. If there is none, I do nothing. A boundary already marked `edited` keeps its original time and value untouched. Otherwise I set `edited` and record the current rawTime and value as the original ones. The loop is bounded by both `items.size()` and `eventCount`. A test should delete an event, save, reintegrate, and check that the boundary stays flagged with unchanged time and value and that the peak stays as the user left it.